Several lines in the source no longer match the project's agreed formatting. The worst are long single-line for loops in the digit extraction of leading_digits, which run past the line-length limit. Reformat so the code matches the formatter's output and a formatting check passes cleanly, with no change in behaviour.

In leading_digits there are two for loops, each with its body on the same line. One peels the decimal digits of the integer part into int_digits. The other copies up to significant_digits of them, most significant first, into out.d. Both lines go well past the column limit the rest of the code keeps to. The other files being touched show the formatter rewrapping to a limit of about 120 columns, and these lines are longer than that. The fix is to move each loop body onto its own indented line, the same way the formatter breaks long single-statement loops elsewhere, for example the vterm_output_read loop. I could add braces, but that would go beyond what the formatter does, and the output should match its result exactly.

Nothing semantic changes. The casts, the loop bounds, the n < significant_digits guard and the setting of first_power all stay as they are. So the existing digit tests should pass unchanged, and no new test is needed. The real check is that running the formatter over the file afterwards leaves no differences.